In the offline "new game" setup box, each drop-down button (mode, level, rule) has a list arrow at its right end. A long choice is still drawn at the full title size. The longest rule name, and one such as 无禁手一手交换, then runs into or under that arrow, and may even run off the button. Whatever is chosen, at start or from the menu, and whatever the window width, the choice should be drawn whole, on the button's face, clear of the arrow. The tests should check this for the long rule names.

Today `buildOverlay` builds each choice button with `makeButton(..., choice.text, 30, ...)`. It then adds a `button_list.png` sprite at `size.width - 32`, centred vertically, at z 5. Later choices go straight through `setTitleText`: in `onModeMenu`, `onLevelMenu` and `onRuleMenu`, and in the mode refresh on `kNewGameButton`. Nothing ever checks the title's width against the arrow. A short name fits. A long rule name keeps its size of 30 and reaches the arrow's spot, so the two inks overlap and part of the text is hidden.

I could widen the button or wrap the text. Wrapping would break the one-line look of the drop-downs, and widening would move the whole box's layout. Shrinking only a title that is too long keeps short titles as they are and fits the fixed button art. So I want one place that sets a choice title, shrunk to end before the arrow. A `setTitleBeforeListArrow` in WidgetHelpers can hold that logic, with `setChoiceTitle` in SingleLayer as a thin wrapper using a `kChoiceTitleSize` of 30. The arrow sprite gets a name (`kListArrowName`) so the helper can find it instead of guessing its place. Every path that sets a title must go through the wrapper, or one of them will bring the overflow back: the first build, the three menu handlers, and the mode refresh, since a swap can change the mode.

In the test, `checkSettingsMenus` now also picks rule tag 7 and expects the title 无禁手一手交换. That is probably what `ruleText(7)` returns, but I should confirm it. I rename `lastTag` to `tag`, since the entries are no longer always the last item, and add a `SCOPED_TRACE` on the title so a failure names its menu. After the click I step 10 frames rather than one, so the new title is laid out before it is judged. For each button, the test finds the arrow as the `Sprite` child and takes the title from `getTitleRenderer()`. It then asserts three things: `textDrawn`, `inksApart` from the arrow, and `onPlateFace` of the button. `onPlateFace` comes from a new PlateFace support header.

The same checks run once for each of the existing two window widths. A screenshot named after `windowWidth` records the final state so the result can be looked at. The short mode and level choices must still pass, which shows they are still drawn whole before the arrow.